The port box in the toolbar is too narrow for ordinary serial device names. Names like /dev/ttyACM10 or /dev/pts/12 get cut off, and long /dev/serial/by-id/... paths are unreadable both in the box and in its drop-down list. The box should show the usual names in full. For a long by-id name it should at least show the end that tells two adapters of the same make apart. The drop-down list should show every name in full, and hovering should reveal the whole path, whether it was chosen from the list or typed in.

Today CBoxPort is set up with setMinimumContentsLength(9) and AdjustToMinimumContentsLengthWithIcon. Nine characters cannot hold "/dev/ttyUSB0", never mind "/dev/ttyACM10". The tool tip is fixed at "Port", so a truncated name cannot be read in full anywhere. The popup view probably takes the combo's own width, which clips long by-id entries. I could let the box size itself to its contents, but one by-id path would then stretch the toolbar, and the layout test that shrinks the main window would suffer. So I raise the minimum contents length to 15. That fits the usual names, and the line edit shows the tail of a longer text, which is the part that tells two adapters apart, such as "A50285BI-if00-port0".

The tool tip follows currentTextChanged, which covers both picking from the list and typing. It falls back to "Port" when the text is empty. The list view gets a minimum width taken from sizeHintForColumn(0), plus twice the frame width and the scroll bar extent. This width is refreshed on rowsInserted and rowsRemoved, because the port list is refilled over time. The new test should build the form with an extra by-id port. It should check that each usual name and the by-id tail fit in the line edit with a little margin. It should check that the tool tip follows both a chosen item and typed text. Last, it should open the popup and confirm that its viewport is at least as wide as the full by-id path.